The pulse-refinement pass in the excitation search costs more than it needs to. For every pulse it visits, it updates the whole target residual twice, once to take the pulse out and once to put it back, even though most visits end with the pulse staying exactly where it was. That makes the pass slow. The take-out and put-back can also leave small rounding drift in the residual and the error. Refinement should make the same pulse choices as today. When a pulse stays put, its visit should be cheap and should leave the residual and error bit-for-bit untouched.

Right now each iteration over pulse k adds u0 times column p0 of m_phi to all N entries of r. From that it gets the error without the pulse, ew. It marks p0 free, scores every position in the pulse's half into cand, and runs a vectorised pre-check against firstBar. After that it subtracts bestU times the chosen column from all N entries of r and recomputes e. When the pre-check fails, bestP and bestU fall back to p0 and u0. So the common case still pays for two full-length passes over r and gives back an r and e that only match the old ones up to rounding.

The scan needs very little. The candidate scores, and the amplitude picked for the winner, read r only at positions lo to lo+kHalfSubframe-1, and ew reads it only at p0, which is in that same half. So I can build a local rw over just the half, as r plus u0 times col0 there, and get ew from rw[p0 - lo]. If no candidate passes firstBar, I set occupied[p0] back to kTaken and continue. r and e are never touched, so there is no drift, and the full-length work goes away for most pulses.

When a candidate does pass, the sequential scan runs as before with the 0.1 % rule. The amplitude choice between a and 3a, and its sign, now come from rw at bestP - lo rather than the full r. That is the same value the old code read after its removal step. Then I update r in one loop over N, adding u0 times col0 and subtracting bestU times col. That keeps the memory traffic to one pass instead of two. The formula for e stays the same and reads r[bestP] after that update. That is valid because r then holds the same quantity as before, just computed in a single step.

Setting changed needs care. Before, it was set only when bestP or bestU actually differed from p0 and u0. On the new path we reach the update only if some candidate beat e by more than 0.1 % of its magnitude. bestP can still land on p0 itself, since its occupied flag is cleared during the scan, but then the amplitude has to differ. The same amplitude at the same position gives an error equal to e, which cannot clear the bar. So setting changed unconditionally on that path keeps the meaning, and the outer loop's stop condition still works. The case bestP == p0 with a new amplitude is fine in the combined loop, because col0 and col are then the same row.

Edge cases: ew relies on p0 lying in the half that starts at halfOf(p0) times kHalfSubframe, which holds by construction. The skip path has to restore occupied[p0] before continuing, or later pulses could take its slot. I also move bestE's declaration down next to firstBar, since it only matters once the scan starts. The comments need rewording so they describe the half-only residual and match the new flow.

A test should check that the final pos and u arrays match the old search on a range of inputs, allowing for rare differences where rounding flips a tie. It should also check that a pulse which does not move leaves r and e exactly unchanged, that the refinement loop still ends, and that the final e agrees with an error recomputed from scratch for the chosen pulses.